The item diff keeps its own private list of item record fields (kind, icon, sprite, stat types and values, slot, colors, list number, name, text), and that list is written separately from the field set `items --json` emits. Its comment claims it matches `items --json` except for the index, but nothing enforces that. If a field is added to or renamed in the JSON output, the diff quietly stops comparing it or reports it under another name. The diff should compare exactly the fields `items --json` prints, minus the index, from one shared definition.

Right now this file has a `ComparedFields` array of ten entries and a small `ArrayOf<N>` helper. Each entry holds a name, a function that turns a `TWLOItemData` into a JSON value, and a `Drawn` flag for fields the compositor reads, which are sprite, slot and colors. `FieldChanges` walks the array, serializes both sides with `JsonText`, and records a `TFieldChange` whenever the text differs. `TItemChange::Redrawn` looks up each changed field's name in the same array to decide whether the change is visible. The array is described as "`items --json` minus the index", but it is a separate copy. The items command probably builds its JSON through its own code, so the two can drift apart without any warning.

My plan is to put the field table in a shared header, `model/ItemJsonFields.h`, exposing `ItemJsonFields` with entries of type `TItemJsonField`. The items command and the diff should both read from it. The table has to include the index, because `items --json` prints it, so I am adding a `Compared` flag and having `FieldChanges` skip entries where it is false. I also considered building each record's full JSON object and diffing its keys. I'm not doing that because it would bring back a special case for the index, and the `Drawn` metadata would still need a home somewhere. With the flags kept next to each field's definition, anyone adding a field has to decide then whether it is compared and whether it is drawn.

`Redrawn` keeps the same logic: it switches to `ItemJsonFields` and still matches on `Drawn` and `Name`. The index should have `Drawn` false as well as `Compared` false. Otherwise a stray index entry could mark a change as redrawn, although since the index is never compared it can't show up as a change anyway. Some things still need checking. The items command has to be moved onto the shared table so its output stays byte-identical, meaning the same key order, the same unsigned casts for kind, slot and list_number, and SJIS-to-UTF-8 conversion for name and text. `ArrayOf` also needs to move into the new header.

For tests, I want one that checks an inserted record (index shifted, contents unchanged) yields no field changes. Another should confirm that a change to colors, sprite or slot makes `Redrawn` true while a change to name or text does not. I'd also like a check that the key set from `items --json`, minus the index, equals the set of compared field names, so the two can't drift apart again.